Two test files each define their own helper that owns the storage for a name table: four vectors sized to a capacity, plus a NameTable built over them. The code is nearly identical in both, so any change to NameTable's storage must be made twice. I want one shared test helper both files use. A copy of the helper should not compile, so no copy can end up viewing another's storage.

Today the Unit struct in this test owns the vectors n, a, i and x, each sized kCapacity, and builds a NameTable over them. The other test has a UnitNames struct with the same members. Both structs rely on the vectors being declared before names, so they are built before the table that views them. Neither struct deletes its copy operations. The implicit copy would copy the vectors, but the copied table would still view the original's vectors. I am moving this into one helper in the shared test header, test::OwnNameTable. It takes the capacity as a constructor argument and deletes copying, with a comment giving the reason.

Unit keeps its interface. It holds a table member and binds a reference `names` to table.names, so startUnit, lookup and at calls work as before. That reference makes Unit non-reassignable, which is probably fine for a test helper. The member order has to stay the same: table comes first, so it is constructed before `names` is bound to table.names. The other test creates OwnNameTable directly with its own kCapacity of 64. The existing tests should still pass with no change in behaviour.